Tests that check which messages were shown assert the count and then compare each message's text one index at a time. When a test fails, the output says little, and every test repeats the same loop. The tests should compare the whole list of message texts in one assertion, with one helper shared by all tests.

In the suggestions-dialog test, I assert that `interaction.messages` has size 2. Then I compare `messages[0].text` and `messages[1].text` one at a time. The favourite-colours test has its own private `MessageTexts()` that collects the texts from `ui.messages`. The export tests repeat the same size-then-index pattern. I'll move that helper onto the fake interaction object so every test can call `interaction.MessageTexts()`. The test fixture keeps no private copy. The test-support header is also gaining a shared `FormatAt` in the same cleanup. I still need to check the fake's header to see where the helper belongs.

Here I compare against a `Words{...}` list holding both strings. That keeps the order and the exact text, including the guillemet bytes \xAB and \xBB. I use `ASSERT_EQ` rather than `EXPECT_EQ` because the next line reads `messages[1].title`. If the list does not match, the test has to stop first, so it cannot index past the end.